The alarm tests check which events a rule raises and clears, but nothing checks what happens once those events reach the actions attached to an alarm watch. We want a test that pins down that contract. Each event must reach every action in the order the actions were added. Each action must already see the full set of alarms raised by that step. An action that fails for good must be reported once, through the watch's failure signal and a false return from that step, and then be skipped while the other actions go on. Without this, regressions in alarm delivery would go unnoticed.

The existing tests drive a rule through a small script with the run() helper and compare the events that come out. That covers the engine's decisions, but not the layer above it, where an AlarmWatch fed sweeps or readings passes each event to its AlarmAction objects. That layer has its own ordering and failure rules, and they are only written down in the watch's code. I want them stated as a test that runs a whole watch, not the engine alone.

For observation I'll write a small action that appends a line per event to a shared list. The line holds the action's name, the kind name from alarms::kindName, the channel number, and engine.active().size() at the moment it is called. Recording the active count is the point. It shows whether an action sees the engine state after the whole step or partway through it. The action can be built as failing. It then sets its failure on its first take() and reports its name from failure() from then on. I'll connect the watch's failed signal so that reports land in the same list. I'll also append "false" whenever a step returns false, so that the order of takes, failure reports and return values can be read as one string.

The watch uses the rule "ch=all,above=-90,clear-for=0" with Input::Sweeps. The script steps are one second apart from kStartUtcMs. Each step builds a SweepRecord filled with MonitorState::kNoReading, except channels 12 and kChannel (30), which get the step's level. An "s" step goes to addSweep, an "r" step goes to addReading for channel 30, and "end" calls end with a reason. With zero clear time, a sweep at -100 should clear right away, so the raise and the clear fall on consecutive steps.

The first row, "r-80 s-80 s-100 end", checks several things. The leading reading should produce nothing, because the watch takes sweeps. The -80 sweep raises channels 12 and 30. The expected count of 2 on the first raise says actions run only after the engine has handled the whole sweep. A and B alternate per event, so actions are taken in the order they were added. The -100 sweep clears both, with a count of 0. End adds nothing, since nothing is left active. If the watch behaves otherwise on end, I'll need to look at AlarmWatch::end before settling the expectation.

The second row makes A fail. A gets the first raise of channel 12, and the failure is emitted as "failed:A" at once, before B takes that same event. B then takes the raise on channel 30 alone. The step that saw the failure returns false only after all its events have been handed out. The clearing sweep goes to B only, with no second report and no second false. This pins both "reported once" and "passed over after".

This test should need nothing in the watch beyond what the alarm code already exposes: addAction taking a unique_ptr, the failed signal, addSweep, addReading and end returning bool. It does need the extra includes for AlarmWatch, MonitorState and SweepRecord. The helper can live in the anonymous namespace next to run(). Keeping both rows in one data-driven test matches the style of the rest of the file.